Picking a serial port for recording or playback only stores the choice today. If the direction is idle, nothing starts. If it is already running on another port, it keeps running on the old one until the user stops it and starts it again by hand. Choosing a device should start an idle direction, restart a running one when the device actually changed, and leave it alone when the same device is picked again. The port list should also say which device each COM name points to, so users can tell similar adapters apart and see links that are gone.

Right now the frame's record and playback handlers call the core's RecordCommand and PlaybackToCommand directly. SelectSerialPort already returns whether the stored port changed, but nothing acts on that result. The menu also disables any command whose handler is null. Once the serial-port selection commands get real handlers, that check no longer does anything useful, and I can drop it from BuildMenu, ExecuteCommand and UpdateCommand.

I want one place that decides what happens after a choice. It sits next to SelectSerialPort and ToggleBuiltInGps so it stays testable without the frame. It takes the direction, the changed flag, and the command to run. The command must be passed in, not hard-wired to the core. The frame does more than the core here: if no serial port is set and a Bluetooth device is, it shows a connecting dialog before it starts. So the frame passes its own RunDirectionCommand. The tests and any other caller without a UI use an overload that calls RecordCommand or PlaybackToCommand.

The logic relies on the direction's command toggling: on a running direction it stops, on an idle one it starts. If the direction is running and nothing changed, I return and do nothing. If it is running and the device changed, I call the command once to stop it. If it is still running afterwards, the stop did not go through, probably because the user declined a prompt, and I leave the old connection as it was and do not try to start. After a successful stop, or if it was idle from the start, I call the command again only when the direction has something configured (HasSource or HasDestination). Nothing is started without a device. For Record, "running" means RunningSource is not null. For Playback, it means IsDestinationRunning.

The test counts how often the command runs. Choosing COM1: on an idle source starts it, and the menu item should read "Recording &from COM1:". Choosing COM1: again must keep the count at one and keep the same RecordFileName, which proves the recording was not restarted. Choosing COM2: must bring the count to three (one stop, one start), and the item must name COM2:. Playback gets the same treatment through the core overload: choosing COM5: twice must leave the serial destination running, and then I stop it by running PlaybackToCommand once more. Pseudo-terminals behind LinkPort give each port a real device to open.

For the port dialog, I need a description of each COM link. If the link goes through a persistent name, as under serial/by-id, the text should be the canonical device path followed by that name in parentheses. A direct link to a device should be just the canonical path. A link whose target does not exist should be the path as stored, followed by "(missing)". That goes in its own function taking the fixture's paths, so the test can build a fake device tree under systemDeviceRoot with a relative by-id symlink, a plain device file, and a dangling name.

The frame also needs a serial-port dialog and a Bluetooth device dialog that call into these pieces. The Bluetooth test scaffolding (SDP byte builders, the peer) should probably move into a shared test header so other tests can reuse it. Those tests still need a look to confirm they behave the same after the move.